Tests have no way to turn the mouse wheel over a control the way a user does. A wheel event sent straight to a widget behaves as synthesized: when the widget under the pointer ignores it, it does not pass to the parents. So scrolling a scroll box by turning the wheel over one of its controls cannot be tested, including Shift+wheel for sideways scrolling. Tests need a wheel turn that behaves like a real one.

For clicks the helpers already have `ClickInWindow`. It asserts that the window is shown and that the point lies inside the target, then gives `QTest::mouseClick` to the top-level window's `windowHandle()` at the target point mapped into the window. The window then finds the widget under the point on its own. I want a wheel helper built the same way: target, point, angle delta, and optional modifiers such as Shift. I build a `QWheelEvent` with the window-local and global positions, an empty pixel delta, no buttons, `Qt::NoScrollPhase`, and not inverted. I deliver it to the window handle, not to the widget, so the normal lookup of the widget under the point happens.

The catch is propagation. An event given through `sendEvent` counts as synthesized, and the comment I'm writing notes that Qt Test knows this. A wheel event that a child leaves unhandled should go on to its parents, as one from the window system does, so I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and call `qApp->notify` directly. That needs the `qtestspontaneevent.h`, `QApplication` and `QWheelEvent` includes.

Tests built on this should check two things: a turn over a control inside the scroll box scrolls the box, and Shift turns a vertical wheel into horizontal scrolling.